The year and sky code each carry their own span type with the same start, end and length, and the summary adds a third. Every hand-off between them copies fields across by hand. One shared type is wanted, so the copying and its chance of drift go away.

Today the summary record in this file keeps its own SummarySpan. A summary value holds one as an optional inside OneSpan, or as a vector for the sky's polar days and nights. The producers feed it from the year's PolarSpan and the sky's SkySpan through helpers such as SpansOf and OneSpanOf, which copy start, end and length. The year chart copies back the other way in YearChart::Summary and again in a toSpan lambda before Shade. The three structs carry the same fields, so all this code only exists because the types differ.

I'd rather merge them into one Span that the year and sky code share than keep SummarySpan and write converters. I drop SummarySpan here. OneSpan and the value variant then hold Span directly, and the producers can pass their optionals and vectors straight through. The wrap-through-zero and zero-length cases keep the same fields, so the meaning does not change. The test helpers InSpan, InAny and Inside only need their parameter types renamed. They should still show that wrapped spans and single-instant spans behave as before.